Two kinds of line bookkeeping around headline anchors are inconsistent. The walk that counts anchors fills in a line number. The walk that writes the fragment leaves that number empty, and it signals an early stop with its own sentinel that the caller must translate. I want one way to report a stopped walk, and the line number should go away so every sink derives it the same way from the line's start offset.

Today `write_fragment` returns `stopped_writing` when its `on_anchor` callback says false. `write_with_anchors` then compares the count against it and maps it to `stopped` from the anchors header. That second sentinel is only a translation layer. `HeadlineAnchor::line` is filled only by `for_each_anchor`, through `AnchorMaker`'s `counts_lines_` flag and its own `LineCounter`. So the same struct means different things depending on which walk produced it. I drop `line` and the flag. `line_begin` stays, documented as what a `LineCounter` numbers. I also have `write_fragment` include the anchors header and return `stopped` directly. `write_with_anchors` can then pass its result straight through.

I could instead keep two names with the same value. That leaves room for them to drift apart, and every caller would still have to remember to convert. Both values are probably -1 as a size_t today, so the returned value shouldn't change. That still needs a look in the header. Depending on the anchors header from the fragment writer is acceptable, since it already owns the sink contract. Tests that read `a.line` have to switch to counting newlines before `line_begin` themselves. The pointed-page test's cross-check of line numbers no longer applies. The sink-stops test should still expect `stopped` from both walks.